The document base this front door makes matches the console program byte for byte. On large inputs some pages grow huge: a long text's reading page, or a group's index pages. A browser can hardly open them. The texts' &, < and > are also taken as HTML, so a text does not show as written.

I want the following. Pages should stay within a byte budget by default, which a user can change or turn off. Texts should be shown as written by default, with a way to keep the old markup behaviour. A user should also be able to ask for the exact console base. The run should report the largest page and any page over the budget.

Today run_stages fills values.front_door with only three things: the run flag, yes and the target site. No stage learns of a page size or a markup choice. measure takes only the folder, and the closing message gives the file count, total size and time, then the path to files_list.htm. size_text here formats only MiB or KiB. The option parser knows output, target, yes, force, help and version.

The oversized pages come from the stages themselves, so I cannot cut them down after the fact. The stages must know the budget before they write anything. The page_budget header gives them upper bounds to estimate with: reading lines, key-word entries, search lines and all-words entries. page_grouping::add_page now takes each page's key-word and search shares and closes a group early when a share would overflow. My part in this file is to carry the options into run_values. When as_console is off, I set max_page_size and escape_markup, and name_texts is set to true. When it is on, all three stay at their defaults, so the base should stay the console's. I also move size_text to page_bound::size_text so the stages and the summary format sizes the same way. I keep a thin local wrapper so the callers here don't change.

Why a budget and not a fixed split? A fixed split of texts or groups ignores how long the lines are. An estimate from above keeps every page inside the budget, except where nothing can be split. That means a single text line longer than the budget, or a contents page listing very many texts. The run must report those, not hide them. So measure also gets the budget, or 0 under as_console, and returns the over-budget pages plus the largest page and its size. I print each over-budget page, then the largest, and add the budget when one is active. The flush moves to the end of the last line.

The parsing rules go in parse_page_size, declared in the header so tests can reach it directly. "none" gives 0. Otherwise it takes digits with an optional K or M in either case, each a power of 1024. Anything else after the digits is refused. Anything below 256K is refused, which keeps room for the page frames the stages subtract. While reading digits, the loop stops once the value passes 2^40 before taking the next digit. That keeps the decimal build-up far inside 64 bits, and the later shift by 20 just inside them. An empty string or leading letters give nullopt because no digit was read. --markup takes only escape or keep. Passing --as-console together with either --max-page-size or --markup is a contradiction, so I refuse it with a clear message. I track whether each option was given, because a given default and an absent option look the same in the options struct.

The usage text needs the three options described: the 2M default, the 256K floor, "none", escape versus keep, and what as-console restores. The header gets the defaults: 2 MiB and escape on. Elsewhere, the stages still need a look to confirm they honour escape_markup and name_texts. That includes word_length, which counts escaped entities as one character.

Tests should pin down the following. For parse_page_size: "none" gives 0, "256K" and "2m" are accepted, "255K", "2G", "K", "" and very long digit strings give nullopt. For the parser: a bad --markup value, and as-console combined with either option, are refused. For as-console: the output equals the console base byte for byte. With a small budget: no page passes the budget except the reported single-line cases, and the closing lines name the largest page.